When sample files are loaded, the prompt asking whether to open the samples folder always shows the application's name as its window title. Callers should be able to give that prompt their own title, and it should still fall back to the application name when no title is given.

Right now loadSampleFiles asks its question through dialogs.question and passes a title from a file-local helper, applicationTitle. That helper just returns QCoreApplication::applicationName(), so every caller gets the same caption no matter which window or context started the load. A host window with its own caption can't make the prompt match. The simplest fix is to give loadSampleFiles a title parameter and use it directly. An empty title falls back to the application name, so callers that have no title of their own keep today's caption. Once nothing calls applicationTitle, I'll drop it instead of leaving a helper that only wraps one call.

The signature change also means the declaration has to change, probably in a header. Every call site then needs a look, so it either passes a title or an empty QString. If I give the parameter a default of an empty QString in the declaration, existing callers stay untouched. The folder check, the "False" handling and the openUrl path stay as they are. Tests with a fake Dialogs should check two things: a non-empty title reaches question unchanged, and an empty title produces the application name.